While a Run or Debug is executing on its worker thread, a Translate of another document moves the output sink's current channel. The run's later output (debug trace, "out", result) then lands in the wrong output pane. Each run should keep writing to its own channel, whatever the window selects meanwhile.

COutputPanelSink holds a single m_nCurrent, shared by every thread. Select, Attach, Read and Append all use it. The run session selects its channel on the GUI thread before CRunWorker::Start launches the worker. If the GUI thread then selects another channel for a Translate, the worker's Append writes into that channel's buffer and pane. The fix is to let a thread carry its own current channel. A thread_local override, switched on through UseOwnChannel, makes Current() resolve to the per-thread value when one is set and to m_nCurrent otherwise.

In Start I read g_OutputSink.CurrentChannel() on the calling thread and hand that value to the worker. The worker adopts it as its own first thing, before Body. From then on, its own Select for the result channel moves only its own value. An invalid channel falls back to kSharedChannel. A test should run a worker, select another channel from the main thread, and check that each channel's buffer gets only its own text.